Three picture tests in the SceneFeaturePictures fixture each repeat the same fountain camera setup. They take the main scene, set an active camera named "TestFountainCamera" at (2600, -1900, 1000) looking at (0, 0, 300), and set the global timer to 10 s. If anyone retunes the view or the time in one test and not the others, the tests quietly start comparing different pictures. The fixture should set up this one fountain view in a single shared place, so all three tests are certain to look at the same thing. What each test checks must not change.

FountainAndTreesInTheWind, FountainWaterShowsItsProjectedPicture and FountainWaterWithoutAProjectorHasNoQuarters each repeat the same three steps inline. They get m_pApp->m_pMainScene, call SetActiveCamera with AddLookingCamera(scene, "TestFountainCamera", D3DXVECTOR3(2600, -1900, 1000), D3DXVECTOR3(0, 0, 300)), and call GetGlobalTimer()->SetTime(10.0f). Only the first test explains why this view was chosen: from the footbridge side, the water covers the middle of the picture. The other two copy the numbers with no comment. This is plain duplication, and the risk is drift between the copies.

I'll add a protected member, LookAtTheFountain, to the fixture, next to the existing drawing helpers. It does those three steps and carries the comment, now noting the 10 s as well. I choose a method over a set of shared constants for the positions. The camera name, both vectors and the time belong together, and a single call makes it plain at each call site that the view is the same. The other test file is being tidied the same way, with a StartManAndDog helper for a repeated unit setup, so this matches that style.

Order matters at each call site. In the projected-picture test, the setup comes after reading the surface description and before building the CRenderFrame. In the no-projector test, it runs inside its block after surface->Release(), and that test probably adds the camera more than once. The helper must keep its place there. In FountainAndTreesInTheWind the local scene was declared before the frame, and I'll probably leave it in place, since code above the setup may still use it. In the other two tests the local scene existed only for the setup, so it can go. Nothing is rendered differently, so no new test is needed. The existing tests, including the saved Fountain.png, should still pass and produce the same results, which shows the helper matches the inlined code.